Recovery applies a leftover save journal whenever its identity and checksum match the image, even if a run reaches past the image's end. Applying such a journal grows the image, which no real save ever does. Such journals should be left untouched, with the usual "left alone" notice.

Today recoverLocked refuses a journal only when it cannot be read, when it decodes as Damaged, or when its identity differs from identityOf(fd). Nothing checks where its runs land. A crafted journal can carry the right identity and a good checksum yet have a run starting at 14 with three old bytes that overrun the image. Rolling it back would then write beyond the end and grow the file. No save grows the image, so such a journal cannot have come from one. I will add a helper, runsInside, that requires each run's start to be non-negative and start plus old.size() to be at most identity.size. A run that ends exactly at the end still counts as inside. I will fold it into the existing refusal condition so it reuses notifyOnce and journalLeftAlone rather than adding a separate message path.

The test places that crafted journal and triggers recovery through readBytes. It then checks that the image bytes are unchanged, that the journal file still exists, and that m_notices holds exactly the journalLeftAlone text for m_journal. The test file needs the messages header for that last check.